Three problems in the player's Qt services. First, frame times are measured on the machine's date and time, so setting the clock during a show can cut a frame short or hold it for hours. Second, messages and yes/no questions can render text that came from a story file as rich text, with links, pictures or markup. Third, a program started with an explicitly empty environment should get exactly that, not the caller's. Timing should survive clock changes, and messages should show exactly their words.

Today QtClock offers one reading, NowMilliseconds, which is the wall clock since the epoch. AutoRun hands that to the sequencer in Form_Load and Timer1_Timer, so any jump in the system time moves a frame's elapsed time with it. I am splitting Clock into MonotonicMilliseconds, which only runs forward and is used for every span, and WallMilliseconds, which names a moment. AutoRun switches to the monotonic one, and the ElapsedWholeSeconds comment should name it. ManualClock in the tests needs both clocks plus an Advance that moves them together, so a test can set wall_ms alone to mean the clock was set. A parameterized test should jump the wall clock backward and forward, up to a year, and check that the frame still moves on only after the same monotonic four-second wait.

For dialogs, the static QMessageBox helpers guess the text format, so a file-supplied string can become markup. A static MessageBox factory builds the box with Qt::PlainText, an OK button or Yes/No, and the parent. Message and AskYesNo both use it, and a test can inspect the box without showing it. QtProgramStarter stores a plain vector, so an empty list probably cannot be told apart from "use my own". Making it optional keeps the default constructor inheriting the caller's environment while an explicit empty list is passed as is. The Start implementation still needs a look so it tests for presence, not emptiness.